Today a run that fails partway through writing its outputs (result CSV, extract, warnings) leaves half-written files in the folder, overwriting the previous good ones. The outputs should replace the old ones only when everything succeeds, and all of them together. Error messages must still name the real destination file.

Right now `ArquivoSaida` opens `ResolveCaminho(caminho)` directly with "wb" and keeps that path in `caminho_` for `FalhaES`'s message. So every output is truncated the moment it is constructed, and any later failure leaves a broken set. I want `Processamento::Grava` and `GravaAvisos` to write into temporary files obtained from a collector, `saidas_.Temporario(destino)`, and only call `saidas_.Publica()` after all outputs are closed. That means the constructor takes two paths: the temporary one it actually opens, and the destination it reports in errors. The destination is resolved only for the message, so users still see the familiar file name and not a temporary name.

The old "comp" clash check compared the resolved extract path with `resultado.Caminho()`. That no longer works once the result is opened at a temporary path, so I compare the result's file name with `ArquivoComp` without regard to case instead. `Caminho()` probably has no other callers left, and that still needs checking. Tests should pin down several things: a failure before publishing leaves the earlier outputs untouched, a "COMP" result name gives the same error as before, and an I/O error names the destination, not the temporary file.